The test for a Lua state created with its own allocator only checks the allocator after a new thread is made. It should also confirm that setting the script context leaves the allocator's own data in place, still counting calls, so a regression there is caught at once.

Today AStateWithItsOwnAllocatorKeepsIt creates the state with CountingAlloc and a counter, calls SetScriptContext, and only then records the count before checking that lua_newthread finds the context and bumps the counter. That leaves a gap. If SetScriptContext disturbed the allocator's user data, whatever happened during that call would go unchecked. The later checks might still pass or fail in confusing ways, because `before` is read only after the damage is done.

I snapshot the count right after lua_newstate and assert two things after SetScriptContext. The count must rise, which shows our pointer is still the one being incremented. It must also rise by fewer than 100 calls, which guards against a wild value if the increment lands on something else. I widen the counter to long and change the cast in CountingAlloc to match, since the two must agree. The thread check after that stays as it is.